Several source files, including the BASIC tokenizer and export tests, the viewer tests, the command-line tests and the tokenizer header, have drifted from the project's formatting style. The byte tables are wrapped by hand, a header comment line runs past the column limit, and trailing comments sit out of alignment. Running the formatter over the tree therefore produces changes, which buries real edits in whitespace noise. I want these files to match what the formatter produces, with no change at all to behaviour or to the bytes any test expects.

Right now the tokenizer tests build their expected bytes with braced lists that were wrapped by hand. Some break mid-list after a fixed number of elements, some keep the `B({...})` call on the same line as the input string even when that forces a continuation line, and the trailing comments after "A=1.2345678!" and "A=999999.5!" are not aligned with each other. The kana test has comments padded for display width and not for what the formatter counts. In the header, one comment line about the line number and number forms runs well past the 100-column width the rest of the file keeps to. The `TokenizeLineBody` declaration is split over two lines although it fits on one.

None of this is a bug in behaviour. The only problem is that the formatter disagrees with the files, so any later edit near these spots picks up unrelated reflow. The fix is to take exactly what the formatter produces. I would rather do that than hand-tidy to my own taste, because hand-tidying would just drift again. Where a call with its list does not fit after the input string, the formatter moves it to its own line. Where lists carry trailing comments, as in the sorted-lines and colon-forms tests, it lays the elements out in aligned columns. I accept those layouts even where they split a logical record, such as the 0x0E marker and the line number after ELSE, across rows. In the sorted-lines test the comments still mark where each stored line begins.

The main risk is changing a value while moving it. Each reflowed list has to keep the same elements in the same order. I will check the count in each one, especially the long ones: the "A=0:B=9..." case, the "A=1!:B=1#" case with its six trailing zeros after the double, the colon-forms program, and the 18-byte kana program that appears in both the viewer test and the command test. The header comment needs the same care. Rewrapping it must keep every word, including the list of keywords after which numbers become line numbers, 0x0E.

One edge case is the input string in the sorted-lines test. It is written as two adjacent literals, "...40 E\x1A" and then "50 F\n". That split has to survive. If the two were merged, the hex escape would swallow the following digits and the input would change. The formatter keeps adjacent literals apart and only puts each on its own line, so the bytes stay the same. I will confirm that it does not join them.

The same pass also covers other files. The viewer test's expected popup-menu list and its kana byte vectors get reflowed, as does the command test's `kProgram` constant and the header. Other files probably need the same treatment, and I will run the formatter over the whole tree, not only these. Running it a second time should report nothing.

No new tests are needed. The existing ones are what pin this down: every tokenizer, export, listing, charset, viewer and command test has to pass unchanged, which shows that no expected byte or string moved. The check that matters besides the tests is that the formatter finds nothing further to change in these files.